Emptying the trash takes a snapshot of the files/ entries and then deletes them one by one. Folders are already checked before removal: one that was restored while the empty runs, with a different item trashed under the same name, is left alone. Plain files and links have no such check. If one is restored and something else is trashed under its name in that window, or the same file is restored and trashed again, the newly trashed item is deleted along with its info. Anything trashed after the snapshot must survive the empty, whatever its name or type.

Today TrashSnapshot::take lists files/ and then calls noteFolderIdentities. That function skips every entry whose d_type is neither DT_DIR nor DT_UNKNOWN. For the rest it fstatats the entry and records the real type and inode through setIdentity. This is needed because the listing's inode can differ from the file's on some overlay set-ups. Folders are moved aside before removal and are only removed if what was moved is the folder that was listed. Non-directories go straight to unlinkat in removeItem with nothing compared, so a replacement under the same name is unlinked.

Comparing the inode alone is not enough. If the same file is restored and then trashed again, it keeps its inode, but it is a new trashing, with a new info file and a new deletion date, and the user expects it to stay. A rename updates the inode's change time, so I want to record st_ctim along with the inode for every entry, not just folders. Then, right before an item goes, I fstatat it again and treat a different inode or a different change time as Replaced. ENOENT means Gone. Any other stat error falls through to the removal, which already reports failures. I rename noteFolderIdentities to noteIdentities, drop its type filter, and put the check in a new stillListed helper called at the top of removeItem, so files and folders share it. The existing move-then-compare step for folders stays, because it covers the window between this check and the move.

PackedEntries has to carry the stamp. The header grows from one uint64 plus two bytes to two uint64s plus two bytes. The hard-coded mark offset of 9 becomes named offsets for the type and mark bytes. DirEntry gets a changed field, and append zero-initialises the header so the stamp starts at 0 until it is noted. setIdentity takes the change time. I still need to check that sortByInode and any other readers of the arena don't assume the old layout.

The test should cover three cases. First, a file restored with a different file trashed under its name must remain with its info file, and the restored copy must exist outside. Second, a file and a folder each moved out and back in must remain. Third, an untouched item must still be removed. Change-time resolution can be coarse, so the test keeps chmodding the item until its ctime changes before moving it. Otherwise the move could land in the same tick as the snapshot and the test would be flaky.